The trailing comments on the fields of the connection doctor's user and serial-device structs in this header are aligned wider than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The spacing should match what the formatter emits, so the header stays stable when formatted.

In CDoctorUser, the trailing comments on gid, groups, name and pid sit in a column padded past the longest declaration, "std::vector<unsigned> groups;". In CSerialDevice, the comments on path, vendor, name, driver and byId are padded two columns past "std::string vendor;". This looks like hand alignment rather than formatter output. A formatter that aligns trailing comments one space after the longest declaration in a block produces narrower columns. So any tool pass over the file reflows these lines and leaves churn in someone else's change.

I want the file to end up exactly as the formatter leaves it, not hand-tweaked toward some other style. The fix is to collapse each block's comments to one space after its longest declaration. The product field has no comment, and the members before gid and after pid are not touched. No declaration, type, default value or comment text changes, so there is no behaviour to test. The real check is that running the formatter over the header afterwards reports no further edits. Other files may also need the same treatment.